Only a single painted page can be shown in the program's print preview today. The whole-screen dialog with the page fitted in view and an added save action is tied to that one case. Other printouts need the same preview, with their own painting and their own save step.

Today previewPage builds a QPrintPreviewDialog over a printer set up for the page. It sets the title from page.title and connects paintRequested to printPage. It then fits the view, adds a "Сохранить" toolbar action that asks for a file and writes the page, stretches the dialog over the screen's available geometry, maximizes it and runs it. None of this depends on the page except the title, the painting and the save handler. I'm lifting that body into a runPrintPreview function declared in this header. It takes the printer, the title, a paint callback, the save action's text and tooltip, and a save callback that gets the dialog as the parent for its own dialogs. I forward-declare QPrinter and QWidget here.

I'm not using a backend-style interface because a few callbacks are enough. previewPage keeps its backend check and calls the new function with its Russian strings. runPrintPreview keeps the empty-title guard and the fallback of geometry when there is no window manager. A test should check that previewPage still behaves as before, and that the save callback receives the preview as the parent.